Alarms added from the command line with --add always ring once. There is no way to ask for one that repeats on chosen weekdays, and --list does not say which alarms repeat. I want --add to accept --repeat with days such as "daily", "weekdays", "tue,thu" or ranges like "fri-mon". Such an alarm should start on the first of its days still to come, never be refused for a past date, and say so in its reply. Every listed line should also carry a repeat column, so scripts can read every alarm the same way.

Today carryOutAdd settles the date in one of three ways. It takes the --on date if one was given. Otherwise it uses tomorrow if alarmTimeHasPassed says the time is gone today, or else today. It writes a "No date given" line for the last two cases, and a passed date and time is refused with ExitTimePassed. The listing goes through appendAlarmLine, which writes date, time, mode and message, and adds "\tmissed" only when the alarm is missed. So the listing has no room for repeat days, and a request has nowhere to carry them.

A repeating alarm does not fit the once-only rules. "Tomorrow because the time has passed" means nothing for it, and a past start date is not an error, since the alarm simply begins on its next matching day. So when repeatDays is not empty, I skip both the tomorrow step and the refusal. I take request.date or today as the date to count from, and let the store move it to the first matching day still to come. I prefer that to working out the weekday in carryOutAdd. The store holds the repeat logic already and should agree with what the editor does. The reply should then read "Repeats tue,thu: first on Thursday 2026-12-10." in place of the "No date given" line, using the same day words as the listing.

For the listing I change appendAlarmLine to take the stored alarm and work out "missed" itself. Then I always write six columns: the missed column is empty or "missed", and the last column holds the repeat words. Writing the columns only when filled would break any script that cuts by field number. As a result, every existing expectation gains trailing tabs: "Tea\t\t\n" for a plain alarm and "missed\t\n" for a missed one. The expectations in the commands test change the same way.

The edge cases are the day words and the first day. Digits in the alarm file run from 1 (Sunday) to 7 (Saturday), so "35" is Tuesday and Thursday. "12367" should read "mon,tue,fri-sun", which means runs are grouped in a week from Monday to Sunday. "23456" should read "weekdays" and all seven days "daily". On Tuesday at 9:00, a Tuesday/Thursday alarm at 8:00 has already passed for today, so it starts Thursday. That holds even when it is dated a week earlier. A daily alarm at 10:00 dated Wednesday starts that Wednesday.

Other places have to change too. CommandRequest needs the repeat days. The request sent to a running instance must carry them as a byte, and the reader should reject values above every day's bits. The parser needs --repeat, refused outside --add, and the help text must list it.

In this test file I give the addAt helper an optional RepeatDays. I add a test showing that a repeating alarm starts on its first day to come, is never refused, and is saved each time, with two saves. I extend the listing test with a weekdays alarm and a some-days alarm, both dated today at 7:00. They must sort by their moved dates, which are 12-09 and 12-11, and show their repeat words. With "today only", they must drop out, because their dates are no longer today.